The ResizeFill tests and the comments on ResizeFill and the fit-inside scaling function say "aspect" and "aspect ratio". Use "proportions" in their place so the wording matches across the header comments and the test names, and readers meet one term for one idea.

Today the header comment says ResizeFill shows the largest centred part of `src` with "the aspect ratio W : H". The fit-inside function says it keeps "its aspect ratio". Two test names use "TargetAspect": ShowsTheLargestCentredPartWithTheTargetAspect and APictureWithTheTargetAspectIsScaledWhole. I want one consistent word, "proportions", because the comments already define the exact integer rule (h*W against H*w). The looser "aspect" wording adds nothing and reads differently in each place. The change is wording only: I rename the two tests and edit the two comments. No behaviour changes, and the test bodies stay as they are. Nothing should refer to the old test names except perhaps a test filter, which I still need to check.

While I'm in the test files, I also tidy the `red` point in the LoadPicture test. Only the x coordinate depends on `turned`, since y is `img.height() / 4` either way. So I build the QPoint once with a conditional x, which leaves the checked point the same.